On systems whose font face is wider than the design font, the properties window squeezes captions that don't fit. They are shrunk point by point, down to 6 points, and end up small and uneven. Galaxy-type and composite list entries with long names push their percentages out of line or make the list scroll sideways. Captions should stay whole in the window's one font, the window should grow to make room, and the list percentages should always stay in their column.

Today fitCaptions walks every label that does not wrap its words and every check box on the form. While a caption's size hint is wider than its rectangle, it lowers the font by half a point, stopping at 6 points. The percentage column in AlignedEntryDelegate is the larger of the fixed column and the name's width plus three spaces, so a long name pushes its percentage to the right. I'll replace fitCaptions with giveCaptionsRoom. It calls GiveCaptionsRoom on fraUniverseProps_ and fraAni1_, trusts the galaxy page and copy frame to have sized themselves as they were built, and then widens each column to its widest member with InsertRoom. The grown widths, converted back to twips against kFraUniverseProps and kFraAni0, go into a new ColumnRoom room_ member. MinClientWidth and LayoutForClient take that room so the window grows with its columns. Because the page now places itself, buildFrame stops placing the copy frame and page at their designer rectangles.

In the delegate I keep the percentage fixed at column_ and elide the name to column_ minus two spaces. A new sizeHint caps the item width at the column plus the width of "99999", so the list never scrolls sideways. Tests should check that no caption font falls below the window font, that both columns and MinClientWidth grow together, and that a very long entry still draws its percentage at column_. I'm also adding a ClickPause member, which needs the forward declaration and the include.